In "By table" mode the one-line table scores box always writes to the table of whichever entrant is currently selected. A director who picks another entrant in the meantime, for instance to add a lone, and then types the table's line ends up storing the scores against the wrong table.

The box should keep offering the table the program last put on screen, which is the next side waiting, no matter which entrant the director chooses afterwards. It should also show a caption naming that table, such as "Table 7 scores:", so the director can see where a typed line will go.

Today `enterTableScores` takes its target from `selectedEntrantId()` and passes it to `placeOf`. The box's enabling in `refreshEnabling` depends on `lblTable` having text. Both of these follow the entrant list's current selection. In "By table" the program walks the director through the tables by selecting the next side waiting. But the director can still pick any entrant, for example with "Show All" to add a lone to an earlier table. After that, the selection and `lblTable` both point at that entrant's table. The next line typed into `txtTableScores` then lands on the wrong table, and nothing on screen warns about it.

So the box needs its own notion of which table it offers, separate from the selection. I'll keep an offered entrant id, `m_offeredId`, defaulting to "00" as the no-entrant marker, together with its table number. I'll set them in a small `offerTable` helper that `PopulatePlayers` calls after it has positioned the list. That is where the program chooses what to put on screen, including the next waiting side in table order. A choice the director makes by hand probably goes through a different path that does not repopulate, so it leaves the offer alone. I need to confirm this in the selection handler. The alternative is to keep reading the selection and just warn when it differs, but that still lets a stray choice redirect the line, which is the actual problem.

Several edge cases matter. If the id is "00", or `tableNumberOf` finds no table for the entrant, the offer falls back to "00" and no number. The box is then disabled, because enabling now tests `m_offeredId != "00"` and no longer looks at the selection's label. `enterTableScores` uses `m_offeredId`, so `placeOf`, the storing and the lone check all work on the offered table. `storeTableScore` still selects each side itself while storing, as before.

The director also needs to see the target. I'll add a caption, `lblTableScores`, to `EnterScoresView` and list it in `captions()` so it is exposed like the others. It is shown and hidden together with `txtTableScores`. `refreshEnabling` sets its text on every pass: "Table N scores:" while by-table has an offered table, and the plain "Table scores:" otherwise. The constructor starts it hidden with the plain text. The header comment on `enterTableScores` should now say "the table the box offers" and explain that a manual choice does not move it.

The by-table walk test should check, on every table, that the new caption reads "Table N scores:" next to `lblTable`. On one table partway through, the test should turn on "Show All" and choose an entrant of the first table. Then `lblTable` should say "Table 1" while the caption still names the offered table. The test then puts focus back on the box and types the line, and the walk should carry on storing the scores at the offered table.